The address list shows only IPv4 addresses. Many machines now carry IPv6 addresses as well: link-local ones with a zone, DHCPv6 ones, temporary ones and ones that are still tentative or deprecated. None of these appear. I want the user to be able to switch IPv6 rows on, with the choice remembered. The IPv6 rows should come after the IPv4 ones, in the same six columns: interface index, the address with its zone when it has one, the prefix length written as /N, two empty columns, and a short type label. A failed IPv6 read must not cost the IPv4 rows anything.

Today RowCells only knows CIPAddrRow. It builds six cells: the index, the address, the mask, the broadcast address, the reassembly size and the type flags. The index and the reassembly size go through Unsigned, which takes a signed int32 and hands it to std::to_wstring after a cast. The IPv6 row type has a uint32 interface index and a prefix length, so I am changing Unsigned to take uint32 and write the digits itself, the way an address is written. The IPv4 caller now casts at the call site. The existing test already pins that the index and reassembly size come out unsigned, so it guards that change.

For the new row I add an overload of RowCells and a FormatIPv6Type. The type text joins up to three labels with ", " in a fixed order. "Dynamic" comes first, when either the prefix origin or the suffix origin is DHCP. "Temporary" follows when the suffix origin is random. Last comes the DAD state label, but only for states below preferred, looked up in a table indexed by the state's value. A static_assert ties that table's size to kDadStatePreferred. Preferred gets no label, and so does any value this program does not know, such as 9. The range check matters because a plain table lookup would read past the end for unknown values. The address cell uses toString(ScopeId), so a zero scope prints no "%zone". The mask column becomes "/" plus the prefix length, and the broadcast and reassembly columns stay empty.

The test should pin several things. Manual and router-advertisement rows get no label. DHCP on either side gives "Dynamic". A full combination such as "Dynamic, Temporary, Deprecated" keeps its order. Tentative, duplicate and invalid each show their own label, and an unknown state shows nothing. It should also check the six cells for a link-local row with the largest uint32 index and scope 12, then the address and prefix cells again with scope 0 and prefix length 128. The window's switch, its stored setting and the benchmark are separate pieces.